Two fuzz harnesses that build a small in-memory patch of controls each carry their own copy of the same scaffolding. That scaffolding is a listener for patch-name changes and a patch object with a document, a root container and an inner box, plus the code that inserts titled controls. The copies can drift apart. Both harnesses should share one definition so that they build patches the same way.

This harness defines a Listener that sets `heard` when it gets NC_PATCH_CHANGED. It also defines a Patch that owns a CMorvatoneDocBase, sets a root container, inserts a second container as `box`, and adds a Slider, a List Entry and a Text Entry titled by their type, trapping if creation fails. The other harness repeats the listener, the container() helper and the root-and-box setup nearly line for line, and it has its own add(into, type, title) helper. The fix is to move all of that into a shared fuzz header, patch_memory.h, which exposes NameListener and a ControlPatch base with `doc`, `box` and an `add`. I considered a free helper function, but a base struct keeps the `doc->` and `box` member access that both constructors already use. Each harness then keeps only what differs. Here that is the "Fzz1" unique id text and the three controls titled by type.

The base has to build the root and the box before the derived constructor body runs. Setting unique_id_text after SetRoot instead of before it probably makes no difference, but I should check. ControlPatch's add has to keep the null trap, or fuzzing loses its crash signal. The fuzzers' behaviour should not change, so running both harnesses on their existing corpora is enough to check that.